Screen readers currently announce many form controls by their internal code names, for example a list or a text box is read out by the identifier it has in the design. Pictures are not presented as images, and the text of message lines and text boxes is not fully readable: a point cannot be mapped to a character, and out-of-range character queries are not handled. Controls should instead be named by the label that stands beside them, with no control ever read by its code name. Pictures should be read as images, and the text of each line should be readable with proper character geometry.

Today the Form constructor gives every control other than a label or a command button an accessible name equal to its code name, if it has no name already. That was a fallback so nothing was nameless, but a screen reader then says things like the identifier of a file list, which means nothing to the user. The design already places a label beside most such controls, and that label's caption is what a sighted user reads. So I want the design to record which label names a control, add a field for it to ControlDesign, and drop the code-name fallback entirely.

The naming has to happen after all controls exist, because a label may come after the control it names in the design order. I'll do it in one pass in the accessibility file, called from the Form constructor after the font is fitted and before the tab order is built. For each control with a label, I look both up through form->control(). If either is missing I skip it. A text box is a composite whose QLineEdit takes the focus through a focus proxy. The name and the label's buddy must go on whatever actually receives focus, so I use the focus proxy when there is one and the control otherwise. The label keeps its own caption as its name. The name is copied once at construction, so a caption that the program changes later will not follow. That is worth keeping in mind.

The factory currently answers only for forms::Form, and it checks the object inside that one condition. I'll hoist the null and widget checks to the top, then add two cases. A forms::PictureBox becomes a plain QAccessibleWidget with the Graphic role, so it reads as an image with no name. A QLineEdit whose parent widget is a TextBox gets the line-edit interface from lineeditaccessible.h, so the editor inside a text box is read by the same text rules as everything else. Matching on the parent keeps ordinary QLineEdits elsewhere untouched.

LineAccessible implements every method of QAccessibleTextInterface by hand: stub selection, a zero caret, text by mid, and a constant attribute range. Rather than repeat that in the line-edit interface, I'll move the read-only boilerplate into a shared ReadOnlyText base in accessibletext.h. The line then only supplies wholeText(), characterRect() and offsetAtPoint(). I need a using-declaration for ReadOnlyText::text so the accessible name text() on the leaf does not hide the text-interface overload.

Two geometry methods need real behaviour. characterRect currently measures any offset, even a negative one or one past the end. It should return an empty rect unless the offset lies within the line, and it should read the line once. offsetAtPoint currently always returns -1. It should return -1 for a point outside the line's rect. Otherwise it walks the characters with the form's font metrics, adding each advance from the rect's left edge, and returns the first index whose right edge lies beyond the point. A point right of the last character returns -1.

The end-to-end layout test needs to pin this down. Picture boxes and images report the Image role. A text box's own name is empty, since it is read through its editor. A control with a label reports that label's text, labels and buttons keep their captions, a drive list keeps its drive, and everything else is empty, never the code name. For the test to look up the label's design, the const control() of FormDesign is enough, since a const member can be called on any FormDesign; a non-const overload is added alongside it.